The test helper that unpacks the shared archive depends on the stock unzip tool. That tool cannot read AES-encrypted entries, so it says nothing useful about whether another program can open the archive. It also may wait on a password prompt. The check should use an independent tool that reads both AES and the traditional encryption, and it should fail quickly instead of hanging.

Right now unzipArchive runs unzip with -o, -P password, the archive path and -d folder. It waits up to 30 seconds and treats a nonzero exit code as refusal. Plain unzip only handles the traditional zip encryption, so if the archive is AES-encrypted it refuses even with the correct password. That makes it a poor independent check. I'll switch to 7z with x, -y, -p glued to the password, and -o glued to the folder, because 7z reads both schemes. I keep the mkpath and the Temp.mdb path that gets returned.

If the password is empty or the archive wants one it wasn't given, 7z may prompt on stdin. Closing the write channel right after start makes that prompt hit end of input and give up rather than run out the timeout. A crash can still leave a stale exit code, so I also require NormalExit. The doc comment needs rewording. Tests should pin that the right password yields the file and that a wrong one returns empty promptly.